The cell-drawing routine in the grid widget has grown into one long function. It paints the box for three different looks (colour scheme, frame strip, plain relief), then the tint, the red bar for a value of 5, the number and the flag, and it threads a single text colour through all of it. Changing one look means reading past the others and keeping track of where that colour gets overwritten. I want the routine split so each look's box can be read and changed on its own. Every cell must look exactly as it does today, pixel for pixel, in every mode.

Today `DibujaCelda` computes the cell rectangle and whether the cell has a value. It starts `tinta` at `fontColor_` and then takes one of three branches. With `esquema_.Activo()` it fills the box in the scheme's text or background colour, draws a one-pixel border and, for an answered cell that is not current, a thicker frame. It sets `tinta` to `Fondo` when the cell is current and to `Texto` otherwise. With a non-empty `tira_` it picks a frame index from the mode and the value and copies that frame in with Source composition, scaling it through `CuadroEscalado` when the device pixel ratio is not 1. It switches back to SourceOver and turns `tinta` black if the cell has a value. Otherwise it paints a relief box from the palette and changes `tinta` only for the current mode or a cell with a value. After that come the tint, the red bar, the number and the flag.

The trouble is that `tinta` is a shared variable that each branch may or may not touch. Its final value depends on a default set far above and on mutations buried inside each look. The number code at the bottom also tests `esquema_.Activo()` again. It is all correct, but it is hard to follow.

I plan to give each look its own member function, taking the painter, the rectangle, the mode and `conValor`, and returning the number's colour. A return value makes each look state its colour outright instead of leaving it to a shared default. The cost is that I must carry the default into the two looks that relied on it. The strip look returns black for a valued cell and `fontColor_` otherwise. The relief look starts its own local at `fontColor_`. The scheme look always returned one of its two colours, so nothing changes there. I also pull the tint and the number drawing into their own helpers. They are self-contained and only need the cell index, the rectangle and the colour. I considered an enum or a virtual "look" object instead, but three plain helpers keep the existing branch order and need no new types.

The order of the steps has to survive the split. The box comes first, then the tint, then the red bar across `geometria_.ancho - 7`, then the number under the same `n <= habilitados_ && marcas_[n] && n < 1000` condition, and the flag last so nothing covers it. The tint helper returns early on an invalid colour. After that it draws the thin bottom bar in the scheme look and the inset fill otherwise, which matches the old two-way condition. The strip helper must still restore SourceOver before it returns, or the tint and text would be drawn with Source. The scheme-look number still swaps to an unantialiased font and then restores `font()`.

The class declaration needs the five new private members, with a short comment saying that the box functions answer the number's colour. Nothing else should call them. It is worth checking that no subclass or other code depended on `DibujaCelda` internals, though that seems unlikely for a private routine.

A test should render cells in each of the three looks, for the current, raised and sunken modes, with and without a value. It should cover a tint, a value of 5 and numbers of one, two and three digits, so the indent varies, and it should draw a flag. The output should then be compared against images from the current code. The strip look should be checked at a device pixel ratio of 1 and at another ratio. Number colour is the most likely regression: black on valued strip cells and `fontColor_` on unvalued strip cells and on relief cells that are neither current nor valued.